Page names used when writing a site come from parameter files that travel between users. A crafted name can make the site overwrite or delete the open GEDCOM, its known-errors file, the project in use or the program's status file. The site must never touch these, including a project given on the command line.

Today `SiteWriting::write` takes the program, the tableau, an optional folder and the caller. The output side only stops names that are absolute, climb to a parent, or go through a symbolic link that leads out of the folder. A name that stays inside the output folder can still land on the user's GEDCOM or project if those files sit there. It can also land on any file that is not a site file at all. I am keeping the guard in the output object, so every write and delete goes through the same check. The wrapper collects the paths to protect: the GEDCOM and its known-errors file when a GEDCOM is open, `p.preferences.parameters`, and `p.applicationDataFile()`. It passes them on through a new `protectedFiles` list on the request. The path comparison runs on real paths, so a link or a second spelling of the same file is also caught.

The unattended command-line run can name a project that is not loaded into preferences. So I add a trailing `alsoProtected` parameter that defaults to an empty list. That keeps the existing window callers unchanged, and `runSite` passes `a.project` when it is set. I also refuse any file whose kind a site does not produce. Tests should cover three things: a page name equal to the GEDCOM's name is refused with the protected message, a link to the project is refused, and a non-site suffix gets the foreign-kind refusal while the other files are still written.